Each PKCS#11 entry point in the login/logout code does two jobs at once. It is the exported C function, and it also wraps its body in a lambda that gives the entry's name and exit-log style. The same pattern repeats in the object-attribute and object-creation code, so the trace setup is scattered across files and the real logic sits one indentation level deep inside lambdas.

I want the entry logic kept as ordinary functions and the exporting and tracing handled in one consistent place. Callers must see exactly the same behaviour: the same return codes, the same log lines and the same exported symbols.

Today C_Login and C_Logout are defined with extern "C" in this file. Each returns RunEntry with its own name string and ExitStyle::Colon, plus a lambda that receives the EntryFrame. All the real work happens inside that lambda. It records parameters with f.Param, bails out through f.NotInitialized or f.Error, and finishes with f.Ok. C_Login maps the user type to kSoReference or kUserReference, checks the sessions, refuses a null or empty PIN, refuses a PIN longer than CPinCache::kPadSize, and then calls VerifyLogin. C_Logout rejects public-session states, calls HEC_Logout, and then clears PinVerified, TokenAutoLoginOK and gPin for the slot.

The trouble is that the exported ABI, the trace bookkeeping and the PKCS#11 semantics are tangled together at every entry. The same RunEntry-plus-lambda form appears in C_GetAttributeValue, C_CreateObject and C_SetAttributeValue, each with ExitStyle::Dash. Because of this, the exported surface can't be seen in one place, and the bodies can't be called or tested without going through the C wrapper.

My plan is to turn each body into a plain function in an entries namespace that takes the EntryFrame as its first argument, followed by the original parameters. A shared header, Entries.h, declares these functions and replaces the Export.h include here. The extern "C" definitions and their RunEntry calls then probably live together in one exporting file. That file forwards to entries::C_Login and the others, and it has to keep the name strings and exit styles exactly as they are now.

I considered leaving the lambdas and only moving the extern "C" keyword, but that keeps the extra nesting and still spreads the trace configuration across files. Putting the frame in the signature is simpler. The bodies stay line-for-line the same apart from indentation. Every early return that used to leave the lambda now leaves the function, and RunEntry still receives the same CK_RV. The lambda captured everything by reference, and the parameters are now passed straight in, so nothing changes about which values the bodies see.

The main risk is in what is kept, not in the bodies. Login and logout use ExitStyle::Colon, while the object entries use ExitStyle::Dash, and the central wrappers must not mix these up or the log format changes. The name passed to RunEntry must stay "C_Login" and "C_Logout". I still need to check that no other code includes Export.h expecting these declarations from it. I also need to check that the PKCS#11 function list, if there is one, still points at the C-linkage wrappers and not at the entries functions, whose signatures no longer match. The other converted files (attribute read, create and set) need the same treatment, and some entry points that are not converted yet may still exist.

A test should call the exported C_Login and C_Logout and confirm the return codes are unchanged. It should cover an invalid user type, a null PIN, a zero-length PIN, a PIN one byte past CPinCache::kPadSize, and logout from a public session. It should also confirm that after a successful logout the slot's PinVerified and TokenAutoLoginOK are zero and the cached PIN is cleared. Finally, it should capture the trace output and compare the entry, parameter and colon-style exit lines against the current format, and check that the symbols are still exported with C linkage.